When a book is chosen on the books page from outside the list's base folder, it is stored as a path relative to the project folder, such as "..\..\manuals\x.pdf". The books tab reads such a path from the base folder instead, so it opens the wrong file or none at all. Books chosen this way should open the file that was picked.

Right now BookStoredPath keeps only the part behind the base folder when the chosen file sits under it. Otherwise it returns MakeRelativePath(projectFolder, chosen) whenever a project folder exists. The resolver treats a ".\" path as project-relative, but any other path that is not absolute it joins to the list's base folder. So a "..\" path climbing above the project points at another file. I will keep the relative form only when it starts with ".\" or "./", meaning the file sits at or below the project folder. In every other case I store the chosen path whole. I do the relative step only when the chosen path is absolute, since relativizing anything else makes no sense.

Storing whole paths means the resolver must accept rooted or drive paths as final for every category. The exception is a tool book's leading "\", which has always been read below the toolset folder. Files saved earlier still hold "..\" paths, so the resolver should fall back to the project folder when the base folder holds no such file. Tests should cover four cases: a file under the base folder, a file below the project folder (stored as ".\..."), a file above the project folder (stored whole), and an old "..\" entry still resolving through the fallback.